When a window is resized, minimised or otherwise changing, recreating its swapchain can fail with window-related Vulkan results. Today that failure becomes a hard error, and the message it produces is a bare number. Rendering should skip that frame and retry on the next one, and any such result that does surface should have a readable description.

At present `remake` calls `vkCreateSwapchainKHR` through `check`. Any failure throws, including `VK_ERROR_OUT_OF_DATE_KHR`, `VK_ERROR_SURFACE_LOST_KHR` and `VK_ERROR_NATIVE_WINDOW_IN_USE_KHR`, which are expected while the window is changing. In `resultName` these codes and `VK_SUBOPTIMAL_KHR` all fall through to the default, so the message is just "Vulkan error" and a number. I plan to make `remake` return a bool and return false for those three results before anything is torn down. The caller then sets `outOfDate_` again and returns nullptr, which is the same path it already takes for a minimised window. That means the old swapchain, `textures_` and `current_` stay in place.

Other failures still go through `check`, so real errors keep throwing. I'll add readable names for the KHR results in `resultName` so that any of them that reaches `check` elsewhere is easier to diagnose. A test should confirm two things: a failed remake produces no drawable and is retried next frame, and `resultName` returns the new strings.